The Image, ActiveX and Java command property dialogs lay out their number fields (HSpace, VSpace, Width, Height, Border) too tightly. The toolkit's up-down spin controls are wider than the space the dialog templates give them, so they run into the field beside them and crowd the next column's label. Similar crowding clips the check boxes and radio buttons on the query wizard pages. Every field, spin, check box and button in these dialogs should show in full, with no overlap, inside the dialog's bounds, and the same labels and controls should remain.

Today each number field in the Image dialog and in the shared MQ_EMBEDDED_ITEMS block is three hand-written entries: a 40-unit label at x=7, a 30-wide edit at 50, and a 10-wide spin at 80 that sits flush against the edit. The second column begins with a label at 105, edit at 150, spin at 180. Rows are 17 units apart, the dialogs are 257 wide, and OK/Cancel sit at x=200. Check boxes and radio buttons, here and in the wizard pages, are 10 units tall.

The cause is the spin control. In the control factory I am making MakeSpin size each wxSpinButton to at least the toolkit's own best size, because the native up-down control will not shrink to 10 dialog units. Once it is that wide, a spin at 80 pushes into the space before the VSpace label at 105. A spin at 180 has little room before the buttons at 200, and the edit at 50 leaves it no gap at all. So the templates have to give the spins real room. Fixing sizing in only one place is not enough: clamping alone produces overlap, and widening the templates alone gives nothing on a toolkit that still draws a wider control.

I will not keep adjusting dozens of coordinate triples by hand. Instead I'll add a small MQ_NUMBER macro that takes the label, the origin, the edit id and the spin id. It places the label at x with width 38, two units below the row, the edit at x+40, and the spin at x+72, leaving a two-unit gap after the edit. Every number row in the Image, ActiveX and Java dialogs then shares one geometry. The second column moves to x=125, which leaves 36 units after a first-column spin for it to grow into. Rows move to a 22-unit pitch so a taller spin does not touch the next row.

Everything to the right has to move too. The Section and Object combos move to x=47 and widen to 180, and so does the Other edit, so they end at 227, before OK and Cancel, which move to x=240. The dialogs widen from 257 to 297, enough for a 50-wide button at 240. The heights grow to fit the taller layout: the Image dialog goes to 150 because its last edit now ends at 142, ActiveX goes to 115, and Java goes to 93. The Use Image Map check box moves into the second column of the Border row at 90×12. Check boxes and radio buttons become 12 tall, and the wizard's three radios are respaced to a 14-unit pitch so they no longer touch. MQ_EMBEDDED_ITEMS is rewritten in terms of MQ_NUMBER, and both macros are undefined at the end with MQ_ITEMS so they do not leak into the rest of the file. MQ_EMBEDDED_ITEMS was previously left defined.

One edge case: the runtime clamp works in pixels while the templates are in dialog units, so a very wide native spin could still spill past the 36-unit gap between columns. The spacing I'm choosing is generous, but that is a margin, not a guarantee. The spin's buddy lookup takes the child made just before it. The macro keeps the edit immediately before its spin, so UDS_SETBUDDYINT pairing is unaffected.

A test should build each of these templates and check three things. Every item must lie inside the dialog's width and height, ignoring the drop-down heights of combo lists. No two item rectangles may overlap. Each spin must follow its edit directly. Ideally the test also enlarges every spin to an assumed wider minimum and confirms it still clears its right-hand neighbour.